Screenshot runs sometimes never exit. When a scenario finishes and quits the application, any channel window that is still running does not close. It only stops and stays open, so the event loop keeps going and the script waits forever. The same happens when a scenario waits for a window or event that never appears. Every screenshot run should end once its scenario is done, whatever windows are open. A scenario that hangs should also end on its own, with a clear message and a failing exit code.

Each scenario now ends by calling QApplication::quit(). This happens after saving its picture and also on every early failure, such as ConnectForScreenshot failing, a missing window, or a failed Prepare. Under Qt 6, quit() first asks every top-level window to close. A running channel window treats a close request as a request to stop and does not close, so the quit is refused and the loop never ends. The fix is to end the event loop directly with QCoreApplication::exit(0), which skips the close requests.

I will not repeat the exit call inline at every call site. Instead I will add EndScreenshotRun() to the screenshot header. Its comment will say why quit() is avoided, so nobody brings it back. The contract comment on TScreenshotScenario also has to name EndScreenshotRun instead of quit(). Every scenario file needs its quit calls replaced: scan, the generic StartScreenshotScenario save, virtual tools, oscilloscope, experiment, device and AI, object windows, and DI/DO. I should grep afterwards for any quit() I missed.

Separately, a scenario can wait on something that never happens, such as a WhenShown that never fires or a device that never answers. For that case StartScreenshotScenario arms a single-shot timer of 45000 ms on the form. When it fires, it prints the scenario name to stderr and exits with code 3, so the calling script can tell a timeout from success. In a normal run the loop exits first and the timer never fires. A test should run a channel-window scenario and check that it exits with status 0. It should also force a stall and check for status 3 and the message.